When the xlsx loader reads shared-string text, the XML reader holds every unit of an element's text in memory. That happens even when the text is far longer than any cell can show and will be refused anyway. A hostile or broken file can therefore make the loader hold huge strings only to throw them away. The reader should be able to read a text while keeping only its first part. It must still report the text's whole length, still apply the token limit to every unit, and still read the end tag and the next tag in full.

Today `ReadValue(out)` loops over character data, entity and numeric references and CDATA sections, and appends all of it to `out`. `CopyUntil` and the CDATA path in `SkipBang` append a run of units and then call `CheckToken(out.size())`, so the size of the buffer is the count the token limit sees. `SkipBang` pushes the closing `]]` into the buffer and later drops it with `resize(size - 2)`. `FixPendingHigh` writes U+FFFD at a stored index. Every part of this assumes the buffer holds everything read.

I plan to add an overload that takes `keep` and returns the whole length, and to make the old form call it with `SIZE_MAX`. The reader gets two members: how much to keep, and how many units it has passed over. After each append I trim the buffer back to `keep_` and add the excess to `passed_`. `CheckToken` then sees `out.size() + passed_`, so the limit still counts every unit. I prefer this to a separate counting-only path because references, CR/LF folding and surrogate handling all stay in one place. The returned length therefore counts a reference or a folded newline exactly as a full read would.

The edge cases come from code that indexes back into the buffer. The two CDATA brackets are the last units read, so either both are kept, both are passed, or one of each. I take up to two from `passed_` first and resize away only the rest. A pending high surrogate may sit at an index that has already been trimmed off, so `FixPendingHigh` must check the index against `out.size()` before writing. The keep state must not leak into the end tag or the next start tag, because their names and attribute values would be cut. So I compute the length, reset the state before the end tag is read, and add a scope guard that also resets it when a limit error throws.

The `TOpenXmlReader` wrapper needs a matching pass-through, and the shared-string code will use it with a cap just above the cell maximum. The test should pin down these cases: a plain prefix, a keep larger than the text, references where a surrogate pair counts two, CDATA mixed with text, the trailing brackets trimmed at keep 2 and at keep 4, a lone high surrogate beyond the kept prefix, and CRLF counted as one unit. In each case the next element's attribute must still read whole. A separate case should check that a text over the token limit throws even when only a few units are kept.